The settings file's alipay and payplugin sections carry ordinary deployment values, such as the pay page address and the plugin's partner id, but the settings loader reads every non-server group as endpoint key pairs. That makes these values unreachable. A payment tryout against the sandbox needs them, including file paths with "~/" and addresses relative to the server's base.

Right now ServerSettings::load treats every group other than "server" as endpoint entries. It splits each value into two halves and stores them in m_entries, so a pay page address or a partner id gets mangled into a key pair. I want a small, fixed set of plain groups, "alipay" and "payplugin", that load skips over and stores verbatim and trimmed in a separate m_plain hash keyed by "group/key". I'll clear that hash in load next to m_entries. Reusing m_entries with a single half would blur the two meanings, and a separate map keeps resolve untouched.

On top of the raw lookup, which returns a null string when a key is absent, I'll add two helpers. plainPath expands a leading "~/" to the home folder. plainURL prefixes m_baseURL when the value starts with "/" and leaves an empty value empty. That matters because tests set the base URL after load, so the join has to happen at read time, not during load. setPlainValue lets tests override values. Tests should check these rules and also that the tryout can build its desktop pay page from plainURL.